The sun-time calculation takes the entire application state and writes its results back into it. It reads latitude, longitude, time zone and the daylight-saving flag, and it stores sunrise and sunset in the same object. As a result it cannot be called or tested without building the whole state, and the location dialog has to hand that state around to use it. The calculation should depend only on a place and a date, and the two times should come back separately. Sunrise and sunset must stay exactly as they are now.

Right now CalculateSunTimes takes an AppState by reference. It uses Latitude, Longitude, TimeZone and DaylightSavings, and when the parabola crosses zero it writes SunriseTime or SunsetTime. DaylightSavingsCorrection also takes the whole AppState, but only to compare DaylightSavings against kTrue. The config parser is also moving from AppState fields to a Settings value holding a Location with latitude, longitude, timeZone and a boolean daylightSaving. The old entry points would then be the only code still tying the solar routine to the global state. The location dialog changes at the same time and will hold a Location and a SunTimes instead of the state.

My plan is to have both functions take a const Location. I'll check the boolean daylightSaving directly, since there is no kTrue tri-state to compare against any more. The output goes into a caller-supplied SunTimes reference. I considered returning a SunTimes, or a pair of optionals, but I'm not doing that. The documented contract is that an event the day does not have keeps its old value, as at polar latitudes where one crossing is missing. An in/out reference keeps that contract exactly, while a return value would force callers to merge with the previous times. The arithmetic stays the same, including the hour modulo 24 that turns a crossing at 24:00 into 0:00. The header needs to swap its AppState include for the settings and sun-events headers, and its comments should lose the old field names. Other callers of CalculateSunTimes or DaylightSavingsCorrection probably exist and still need a look.

Tests should pin down three things. Given a known place and date, sunrise and sunset must be the same to the minute as before. With daylightSaving false the correction must be 0. With daylightSaving true the correction must be -1 only in the months the current rule covers. When a day lacks a sunrise or a sunset, the value already in the SunTimes must be left untouched.